When a scenario test fails, the only way to look at the failure in the debugger is to relaunch the program by hand and recreate every step up to the bad one. I want the debug adapter's launch request to accept a scenario file, plus optionally a step line. It should then replay that scenario's test in the session and pause, either at the failing step or just before the given line, so the variables and time can be inspected right there. A bad scenario file or a line with no test at or after it should make launch fail with a clear message.

Right now launch reads the program options, opens a plain session with dbg::Session::open, takes stopOnEntry and speed from the arguments and starts running. Nothing connects it to scenarios, so the state at a failing expectation can't be reached. The scenario machinery probably already exists in debugger/scenario_runner.h: ScenarioParser::load, Scenario::case_at, ScenarioRunner::open and ScenarioRunner::play returning a CaseResult with an optional failure. The adapter needs to use it instead of reimplementing step execution.

The plan is to read "scenario" and "stopAtStep" (default 0) before tearing down the current run. That way a load error or a missing case is answered with success false, the loader's message goes through unchanged, and the old session stays alive. If stopAtStep is positive, the case comes from case_at, and a null result gets the message "в строке N и выше нет теста". Otherwise it is the first case. I'm assuming a successfully loaded scenario always has at least one case; cases.front() on an empty list would be wrong, so I should check that the parser rejects empty scenarios. The session then comes from ScenarioRunner::open, which probably sets the start time from the scenario, and play runs it up to stop_at. The adapter forces stopOnEntry so the user lands paused on the replayed state, not running past it. I report the result as output text that names the test and either the failing line, step and expected versus actual, or "steps done".

The test should check three things. First, that passing the program itself as the scenario fails with a message that starts with "program:1: ". Second, that a valid scenario with stopAtStep 4 stops with reason "entry". Third, that the variables show the state just before the expectation: var[200] at 3601 and the clock at 07:00:01 after "через 1 ч".